The convolution stage zero-fills the second half of every non-silent slot and then runs a full forward FFT over the whole thing. For the largest sizes that is a lot of wasted memory writes and arithmetic in the per-block audio path. I want a forward transform for input whose second half is known to be zero. It should read only the first half and give exactly the same bits as the full transform of the padded buffer, on both the baseline and the AVX2/FMA kernels.

Right now ConvolutionStage::processBlock does a memset of fftSize floats past the data and then calls fftDispatch with forward direction. The split-radix forward starts with a pass that combines quarters a, b with c, d. When c and d are zero, a+0 and a−0 are just a, so the pass only does real work in forming a ± i·b and its twiddle products. I can write a pruned first pass that reads a and b and writes c and d directly. After it the code carries on with the same recursive sub-transforms. For tiny sizes (n ≤ 16) it isn't worth a special path, so those just zero the tail and call the normal kernel. This gives bit-identical results rather than merely close ones, because every skipped operation is an exact identity. The exception is −0 inputs, where −0 + 0 gives +0, so I'll document that caveat on the public entry point. Each routine set needs a new table column, and there needs to be a dispatching wrapper that applies the same size checks as fftDispatch.

The test has to pin down two things. First, the pruned path must never read the zero half, so I fill it with NaN and any leakage shows up. Second, its output must match the full transform byte for byte, so I compare with memcmp, not a tolerance. I'll cover every log2n from 1 to 15. The wide set only runs when the CPU reports avx2 and fma. I'll also put an exact 0.0f into the data half, since +0 must still round-trip exactly.

For the public wrapper I check that a 256-point call matches fftDispatch even when the tail holds 1e30. I also check that an unsupported size like 12 leaves the buffer untouched.